The GUI windows still take their shared application context as `app::AppContext`. That context now belongs to the `gui` namespace, so the event-mark dialog and the other translated windows need to take it from there. Until they do, the GUI layer does not build or read consistently.

Today `EventMarkDialog`'s constructor and the free function `ShowEventMark` both take `app::AppContext&`. The constructor passes it straight into `gui::TranslatedWindow`, and `ShowEventMark` passes it to that constructor. The context type is being treated as a `gui` type everywhere else: `OpenPatientWindow`, `StatisticsPage`, `ColumnListPage`, `ChartSettingsPage`, `DayView` and the option-page registration lambda all move to `gui::AppContext`. This file has to follow, or it won't match the base class or its callers.

I'm only renaming the parameter type. I'm not adding an alias back to `app`, because keeping two names for one type would blur which layer owns it. The body stays untouched: the window flags, the title and the modal `exec` path behave the same. The matching header declarations probably need the same edit and still need a look, as does `DayView::markEvents`, which calls `ShowEventMark`. Nothing here changes behaviour, so the real check is that the project compiles and that the existing GUI tests, including the event-mark path, still pass.